Today the configuration file holds the projects, the group filter and the output folder, and nothing else about how a run behaves. The number of parallel connections and the cap on URLs per run cannot be kept between sessions, so users who tune them have to redo it every time. Both the window and the console should read them from the same file. Values that are out of range should be pulled into range, missing or garbled values should fall back to sensible defaults, and files that keep the defaults should stay as they are now.

Right now LoadConfig fills TConfigExtras with the group list, the group index and OutDir. SaveConfig writes the projects, GroupFilter and OutDir and nothing more. There is nowhere to carry run-level numbers, so I need a small settings struct beside the existing extras. It holds Connections and MaxURLs with their defaults and the connection bounds (1 to 16, default 6; MaxURLs defaults to 1000000). TConfigExtras gets a member of that type. The clamp functions are declared next to it so that the window's spin box and the console can use the same limits.

For SaveConfig I add a trailing parameter that defaults to a default-built struct. That way the callers that only pass projects, filter and OutDir still compile and write default settings. Adding a separate setter would split the saving into two calls. Only values that differ from the default get written: the writer clears the key when the value equals the default, so existing files stay unchanged. Reading parses the value as a long long and falls back to the default if that fails. It bounds the number to the int range before clamping, so a huge stored value does not overflow. Connections is clamped to its range and MaxURLs to at least 1. Saving clamps as well.

Tests should pin down several things. A missing key, a non-numeric value, 0, 17 and an over-long number should read back as the default or as the clamped value. A value equal to the default should leave no key in the file. The header comment on SaveConfig has to mention the run settings too.